Every harness-driven test scenario file starts with the same two support includes and a long list of per-symbol using-declarations. Each file also spells out the fully qualified harness namespace for helpers it forgot to import, such as ReadSpread or SaveScreenshot. Adding a test or using a new helper means more of this copying. I want one include and one short import that bring in everything the scenario tests need.

Today each scenario file includes both EngineHarness.h and HarnessScene.h. It then pulls in `zel` wholesale, plus a hand-picked set of names from `zel::test::harness`: cameras, Main, Say and Scenario, and in some files MakeCamera, settle, Probe, Rgb, Within, CountPixels and CountDiffering. Anything outside the list, like ReadSpread or SaveScreenshot, is written fully qualified at the call site. The lists drift from file to file, and every new helper means touching the imports. My plan is a single support header, HarnessApp.h, that includes both existing headers. It defines a `zel::test::harness::app` namespace that re-exports the engine names and the harness helpers. Each test then has one include and one `using namespace`.

I prefer this to a blanket `using namespace zel::test::harness` in every file. The dedicated namespace pulls the `zel` engine types like sptr, Object3D and Material in together with the helpers. It also keeps what tests see as one curated surface. I need to check that the re-exported set covers every name these files use, including ReadSpread, SaveScreenshot, Rgb and Within. I also need to check that no engine name clashes with a harness name. Success is simply that all the scenario binaries compile and produce the same probes and output as before.